The --in-database option of compare and script is refused up front only when the aliases' drivers cannot handle it. A table setup whose comparison rules the in-database comparison cannot honour, such as a relative tolerance, gets past that check and only fails later. This applies both to a single table setup and to a project's selected setups. Both should be refused at once, as a usage error that says why.

Today refuseInDatabase(parser, options) looks only at the drivers behind the source and target aliases, and the project form, refuseInDatabase(dm), looks only at the engine's database setup. Neither looks at the comparison rules, so a setup with a relative tolerance is accepted even though it cannot be compared in the database. I am extending both declarations in this header. The standalone form also takes the setup's name and its ComparisonRules, because compare and script already hold them after parsing. The project form takes the positions of the table setups being run, and its implementation moves to each position and reads the current setup's rules. Both forms check the rules before the drivers and return kUsage after printing the reason.

This needs std::vector here. A project setup whose rules cannot be read is skipped rather than refused, since opening it later reports that error with its name. The callers in compare and script need updating: runCompare passes "compare" as the name and runScript passes setupName. Tests should cover a relative-tolerance rule being refused in both the standalone and the project path, with -1 returned when the option is not set.